The file test doubles in the header (the split-read wrapper and the fault-injecting wrapper) keep their trivial members out of line in the source file. SetLength and Flush each spell out the same hard-I/O exception, and one-line forwarding reads sit apart from their declarations. I want the small members readable in the header and a single place that raises the hardware-error failure, with behaviour unchanged.

Today CSplitReadFile::Duplicate and Read and CFailingFile::Duplicate, SetLength and Flush are all defined in the source file. Each is a line or two: they forward to m_inner, clamp the count with std::min against m_maxRead, or throw when the matching FaultBudget flag is set. SetLength and Flush each build CFileException(CFileException::hardIO, EIO, GetFilePath()) themselves. I plan to move these bodies into the class definitions. For the shared throw I'm adding a private [[noreturn]] const helper, Fail, and defining it in the source file. Keeping it out of line means the header doesn't need errno.h or the exception construction details. It also means a later change to the error code is made in only one place. Write is longer, and its disk-full path throws a different exception, so it stays out of line.

Since std::min now appears in the header, <algorithm> moves from the source file to the header. Duplicate must still pass the same shared m_budget to the copy, so that faults hit every handle to the same file, and it must still keep m_maxRead. Tests should pin these points down. A Read larger than m_maxRead returns at most m_maxRead bytes. With failSetLength or failFlush set, the call throws hardIO with EIO and does not reach the inner file. A duplicated failing file sees changes made to the shared budget after the copy.